In the import window, Ctrl+O (Open) is supposed to press "Choose file...", and its tooltip says so. It does nothing while the focus is in the imports list, though. The key should work wherever the focus is in the window, as the main menu's bound keys already do.

frmImport hands QKeySequence::Open to btnChooseFile through setShortcut, which leaves the button holding the key itself. With the focus in the imports list, the key does nothing. frmMainMenu already handles this with a public member, BindKey. It creates a QShortcut owned by the window, and its handler clicks the button only while the button is enabled and visible. Copying that member into frmImport would give two copies of the same thing. Instead I am moving it into the shared ui header as a free function, ui::BindKey, which takes a QAbstractButton and parents the shortcut to button->window() instead of `this`.

That means a forward declaration of QAbstractButton in the header, and QShortcut and QAbstractButton includes in the implementation. frmMainMenu drops its member declaration and definition and calls ui::BindKey instead. In frmImport, the setShortcut call goes and ui::BindKey is called once the window is built. The call has to come after the widgets are parented, because button->window() must already resolve to the dialog. A test should focus gdImports, send Ctrl+O, and check that the file chooser opens. It should also check that a disabled or hidden button is not clicked.